When several streaming sampler voices share a loader thread, the voice that was served last keeps the highest request priority until the audio thread renders its next block. The loader therefore picks that same voice round after round while the other voices' rings run dry. The loader should share its rounds fairly between blocks, so that each served voice gives way to the others and no voice is starved. The per-frame render path is also slower than it needs to be, which limits voice counts. Offline rendering should let the loaders read at full speed.

Right now the only writer of a voice's requestPriority is the audio thread, at render time. The loader picks the highest priority, fills up to framesPerRound frames into that voice's ring and leaves the priority untouched. Between two blocks the chosen voice still looks the most urgent, so it gets chosen again. That holds even once its ring is nearly full, when serve just returns early because free is at or below minimumFreeFrames. A voice can only be picked again and again, while a neighbour that started earlier, or sits less far into its preload, gets nothing.

My fix is to have the voice take a hint from the loader. I'll add a withdrawRequest method. After a serve it lowers the priority by the number of frames just delivered. When the ring is nearly full, or the early-return path is hit, it drops the priority to noRequest. The audio thread still owns the priority. So I'll do this with a compare-exchange loop on the relaxed atomic. That way a fresher value written by the audio thread wins instead of being overwritten by a blind store. If the value is already noRequest I leave it alone. The lowered value is clamped to noRequest + 2, so a partially served voice still counts as a request and is not mistaken for "nothing needed". I do the subtraction in int64 so a large servedFrames cannot overflow. The nearly-full check happens under ringLock, right after fillCount is bumped. The withdraw itself runs outside the lock because it only touches the atomic. The other option was to make the loader round-robin among voices, but that would throw away the priority ordering the audio thread computes. Decaying the priority keeps that ordering and still makes voices alternate.

The test should set up two voices on one loader, render one block each, and check that voice 1 starts at a higher priority. Then it calls chooseVoice and serve until nothing is chosen. It should assert that the loop ends within a bounded number of rounds, meaning full rings stop being chosen, and that the served order alternates between the two voices.

For speed, the render path currently calls nextEnvelopeValue per frame. That function calls endNote from inside itself and uses std::pow for the amp LFO. I'll switch it to a bool return with an out parameter, so the block loop can fill an envelope chunk and end the note itself when the release finishes. I'll replace pow(10, dB/20) with exp2(dB × log2(10)/20), using the same numbers. The juce::IIRFilter calls go through a virtual, per-sample path. So I'll inline a Biquad that copies the filter coefficients at startNote and repeats the framework's exact order of operations, including the snap of tiny outputs to zero. Then output should match the framework filter. processPair interleaves left and right so their dependency chains overlap. The IIRFilters stay, because the filter rules still configure them. Scratch arrays of chunkSize for envelope and source frames, plus the new renderSource, renderFromRing and nextIncrement helpers, split the block into stretches. That lets the mix loops use restrict-qualified adds. In fetchFrame, the modulo becomes a single conditional wrap, which works because k is at most fillCount, and fillCount is at most capacity.

Offline rendering blocks while waiting on the loaders. So I'll add a NoPauses RAII counter. While any instance is alive, and waitMs is at most 1, the loader skips its wait and goes straight to the next round. The offline driver holds one as a member.

Existing tests still need a look to confirm the inlined biquad reproduces the filtered output exactly. The benchmark gains a "plain" argument that runs only the first case, for profiling.